The batch command's week chart (--grafico) sets text in fonts, like the PDF and the print, yet it is not counted among the outputs that need a GUI application. A program without one should leave the chart to the one that has it, as it does the PDF and print.

Today this header declares EseguiGraficoBatch, which takes the options, a TableauDellaSettimana and the report stream. When --grafico is given, it calls ScriviGrafico and reports "Grafico della settimana scritto in …" with the number of sheets. The batch run calls it as the third output, between the PDF and the print. Drawing the chart sets text in fonts, so it probably needs a GUI application, just as the PDF and print do. But UsciteConCaratteri does not mention the chart, and nothing lets a GUI-less program leave it out.

I'll drop the chart entry point from this header, along with its TableauDellaSettimana and QTextStream includes. OpzioniGraficoBatch and ControllaOpzioniGrafico stay, because reading and checking the options needs no fonts. EseguiUsciteBatch will write the CSV itself and then call a ScritturaConCaratteri callable that the program supplies. EseguiBatch passes that callable through and defaults it to StampaBatch.

The chart writer will then receive a TableauScritto rather than a TableauDellaSettimana. How it obtains the week's data from that still needs a look. The sheet-count report should probably keep its wording.

Tests should pin these down:
- UsciteConCaratteri is true for --grafico.
- A run given an empty callable writes only the CSV.
- The --carta and --verticale checks still refuse runs without --grafico.